Reading a stored 'D' (date) field is done in more than one place with separately written parsing of the eight-character yyyyMMdd text. The places that copy a date between records and that check whether a record holds a valid date should all read stored dates the same way, so they cannot drift apart.

Right now copyValue and holdsValue each build a QString from the eight raw bytes with QString::fromLatin1(p, 8) and run QDate::fromString with the "yyyyMMdd" format. Any other place that decodes a stored date probably does the same by hand. If one site gets changed, for example to be more lenient or faster, the others won't follow. Then holdsValue could accept a field that copyValue rejects, or the other way round. I'm moving this into one helper, storedDate(p), that takes a pointer to the field and returns a QDate, and calling it from both places.

The empty-date handling stays outside the helper. copyValue still blank-fills an empty date before parsing, and holdsValue still checks isEmptyDate first. So storedDate only has to turn eight bytes into a QDate, and an invalid QDate means the text is bad. Other readers of 'D' fields in the project still need a look to see whether they should use it too. A test should check that a valid date, an impossible date such as month 13, and a blank field give the same verdict from holdsValue and copyValue.